The benchmark support header declares its helpers in PascalCase: Exact, AppendExact, Cases, AddCase and the AddXxxCases registration functions. The rest of the project uses camelCase for functions. These helpers should follow the project's naming convention so the benchmark code reads consistently with the library it exercises.

The header declares the exact-text formatter, the helper that appends those texts to Results, the registry accessor and the adder, plus five per-file registration functions, all in PascalCase. The library calls the benchmarks make (runFittingSession, runCalculationSession) are already camelCase, so the benchmark layer is the odd one out. I am renaming these to camelCase. Plain "exact" reads poorly as a function name, so I use exactText. Plain "cases" would likely collide with local variables, so I use allCases. AppendExact, AddCase and the AddXxxCases functions keep their names with a lowercase first letter.

This is a pure rename, so behaviour must not change. The "%La" formatting and the registration order in main stay as they are. Every caller has to move in step: the definitions, main's golden writer, checker, registrar, reporter and profiler, and every case file. Some case files also call helpers such as ModelName, SelectedPairState, SetParameters and BuiltInDatabase, whose declarations live elsewhere and need the same treatment. The golden check is the test here. It should still report every case identical to the last bit, and the build should leave no stale PascalCase reference.